The port library writes its diagnostic messages to standard output. Standard output belongs to the host application, so our messages mix into whatever the application prints or pipes. Examples are receive and send failures, "force closesocket", and the iconv conversion notes. All of these diagnostics should go to standard error, and nothing the library prints should reach standard output. The test suite should hold this: each test that checks a diagnostic should read it from standard error, and where it matters, confirm that standard output stays empty.

The stale-handle tests in this file hide expected noise with testing::internal::CaptureStdout. One test resets a TCP printer over several rounds. The other makes UDP receives fail over several rounds. Each round prints a receive failure, and the test wraps the loop in a capture and then discards the result with GetCapturedStdout. Once the library's diagnostic printing moves to standard error, capturing stdout here no longer silences anything. The messages would spill into the test log each round, and the stdout capture would be pointless. The messages belong on stderr, so the capture has to follow them there.

Here I only swap both calls to CaptureStderr and GetCapturedStderr. These tests do not assert on the text. They only keep the output quiet, so I do not add checks on its content. The tests that pin exact messages do the real checking, and I update them alongside. Those include the UDP recvfrom error 111 text, the "force closesocket" line, and the recv 0 and shutdown error 107 lines. The iconv helper Printed and the UDP config sendto test go further: they capture both streams and expect stdout to be empty. That is the guarantee that matters.

I also need to check the library's logging sites for any fprintf, printf or cout still aimed at stdout. If one is missed, the strict tests would catch it in their own paths but not in these loops. The captures here must stay balanced, so each CaptureStderr needs its matching GetCapturedStderr, even when a fatal failure ends the loop early.